When Brovel is started with a project path on the command line, a name that does not exist silently opens as a new project of that name, with the entries at their defaults. It should instead report "No se pudo abrir" with the reason in the error box and leave the untitled project as it was. A relative path should also keep working when the project is saved.

Today `AbrirProyecto` lets `TArchivoIni::Leer` decide. A `Rechazado` load, such as a folder or an unreadable file, shows the error and returns false. Any other result goes on to `AbrirDocumento`, so a missing name becomes a document with the defaults and takes that path. That fits the open dialog, where a new name is normal. For a name typed at startup, though, it hides a typo. I don't want to add a flag to `AbrirProyecto`, because its `motivo` contract and the current callers depend on that lenient behaviour. So I'll add a separate stricter entry point, `AbrirProyectoExistente`. It accepts only `TCarga::Leido` and reports every other result through the interlocutor. To keep both error texts identical, I'll move the message into a small helper, `NoSeAbrio`, that both paths call.

On the window side, `AbrirAlArrancar` turns the path into an absolute one first, then calls the new method and remembers the path only when the call succeeds. A test should cover three cases: a real project opens with its title and values, a missing name reports `ENOENT`, and a folder reports `EISDIR`. In both failure cases the title should stay "Sin Nombre", `RutaProyecto` should stay empty, the values should stay at their defaults, and no files should be created.